In several floor styles the backdrop decorations sit at the wrong heights against the floors drawn over them. Some niche rows run too deep and get cut off, or show in the wrong place, around the floor bands in Ossuary, Demon Chapel, Coffin Crypt and Treasury. The dark lower band in Demon Chapel and Dead Cathedral starts too low. The Kennel's barred doors hang in the middle of the wall instead of standing on the floor. I want each decoration to line up with the floor it belongs to, so the panels read as proper rooms and not as overlapping layers.

Each style function paints its backdrop straight into the scene with fixed pixel coordinates: HallWall, then rows of Niches, Arcade and Bars, Abyss and Bands. The floors are drawn afterwards and cover whatever lies under them. The calls take literal numbers, so nothing ties a decoration to the floor rows. The second niche row in Ossuary starts at 290 with 130 passed after it, the Demon Chapel row at 30 with 150, the Coffin Crypt row at 210 with 140 and the Treasury row at 250 with 150. If the first two arguments are top and height, as the call shapes suggest, those rows end at 420, 180, 350 and 400. That is deeper than they should go, and the floor probably slices through them. Abyss and Bands both start at 260 in Demon Chapel and Dead Cathedral, and that likely leaves a strip of the wrong tone above a floor edge.

The Kennel shows the fault most clearly. Its plank lines stop below 425, which marks where the ground begins. Yet the Arcade ends around 380 and the Bars around 370, so the doors float above the ground. I mean to move both so they end at 425: the Arcade at 290 with 135, the Bars at 334 with 91. I also want a short comment saying these are the kennel doors opening onto the floor, so the next person knows why that bottom edge matters.

For the others I will retune each call on its own. Ossuary's narrow second row becomes 262 with 110. Demon Chapel's row becomes 16 with 130, and its Abyss moves up to 213. Coffin Crypt's lower row becomes 200 with 120. Treasury keeps its top at 250 and drops to a height of 120. Dead Cathedral's Bands start at 213 to match Demon Chapel. Before I commit to these values I still need to check them against the floor layout the panel code actually uses, because I am reading the bottoms from the argument pattern and not from a shared constant.

One alternative is to make Niches, Arcade, Bars and Abyss clip themselves to the nearest floor, or to take their extents from the floor layout. That would stop the same drift from coming back. But it changes the helpers for every style, including the many that already look right, and it means passing floor geometry into functions that know nothing about it today. Adjusting the handful of bad calls keeps the change contained. The other arguments, such as period, offset, width and colours, stay as they are, so each decoration keeps its horizontal pattern and palette.

Some edge cases need a look. Treasury's Banners sit at 240 with 120 and now overlap a shorter niche row, so I will check they still read well. In Coffin Crypt, the Torches at 260 and the Vault should still sit sensibly against the raised niches. The work in the other files, which uses fractional midpoints in the triangle calls and moves the face colouring into its own helper, is independent of this change. It does not affect these coordinates.

For testing, I would render PanelPicture for the affected stages and pin down the pixels at the boundaries. In the Kennel, the column under the bars should show the bar colour right up to row 424 and floor colour from 425. In Demon Chapel and Dead Cathedral, the Abyss or Bands colour should begin at row 213. In each niche style, no niche colour should appear below the new bottom. If golden images exist for these styles, they will need regenerating, and the diffs should be limited to these bands.